The calculator window exposes nearly all of its insides as public members: every control, the clipboard report, the help file path and the help hook, and its recalculation routine. The almanac window reaches straight into the Month, Day, Year and era controls to read the calculator's date and to write a new one. Tests do the same. I want the calculator to offer a small, deliberate interface: read the date the fields show, put a whole date in and show its readings once, and reach the help hook. Everything else becomes private, so the window's layout can change without breaking its callers.

Today `TFrmCalc` declares its controls, `CopyReport`, `HelpFilePath`, `MainHelpHook` and `Recalculate()` as public. `TFrmAlmanac` relies on that. `calculatorDay` reads `Month->text()`, `Day->text()`, `Year->text()` and `ADBC->currentIndex()`. `GoTo` writes each spin field with `SetTextUnreported`, sets the era index and calls `Recalculate()`. The test suite reads `w().Month` and the other controls directly. Every slot connection is also wrapped in a lambda that passes through `RunHandler`, which catches `std::exception` and hands it to `CurrentProgram()->ShowException`. `eventFilter` sends key presses through the same wrapper.

The real need is encapsulation. The almanac only wants two things from the calculator: the date as the fields show it, and a way to set a whole date atomically. I will add `Fields()`, which returns a `FieldTexts` holding the three texts as `std::string` plus the era index, because that is what `ReadingDayNumber` takes. I will also add `SetFields(month, day, year, era)`, which does exactly what `GoTo` does now. It writes the spin texts unreported, so that no per-field handler fires on a half-set date and raises an error box, then sets the combo index, then recalculates once. Setting the index from code does not fire `activated`, since that signal only fires on a user pick, so the era change cannot trigger a stray `ADBCChange`. `HelpHook()` returns a reference to `MainHelpHook`; that is sound because the hook is made at creation. The controls, `Recalculate`, `CopyReport` and the help members then move to the private section.

`FormCreate`, `FormDestroy` and `FormKeyDown` become private slots, and the signal connections can name the member functions directly. I am also dropping `RunHandler` and its `<functional>` include. Exceptions from the handlers will no longer be caught per window. Before I rely on that, I still need to check that the application object catches and reports escaping exceptions centrally, probably in its event dispatch. If it does not, an exception from a handler would leave through Qt's event loop, which is not acceptable. This is the one point I have to confirm rather than assume.

The almanac also no longer needs the spin header, and `GoTo` shrinks to one `SetFields` call that passes `fields->eraIndex`. Any other code that touches the calculator's public controls has to change too; I should search the project for remaining uses.

The tests can no longer name the members. They will find controls by object name through a small `Part<T>(window, "Month")` helper. Showing and activating the window moves into a `ShownActive` helper that returns null on failure. The existing behaviour checks should keep passing unchanged: the start-up date, the readings, focus on Month, and only one error box per press. I also want a test that an almanac jump puts the full date in place and produces no error messages even when the old and new dates differ in every field. Another test should check that an error thrown from a handler still reaches the user as a single message.